Blending a text watermark onto each frame costs too much. The text box is blended pixel by pixel across its whole width on every row. A box without a background colour is mostly transparent, and a fully transparent pixel leaves the frame exactly as it is, so most of that work changes nothing. We want the per-frame blend of text watermarks to spend its time only where glyphs are. The output must stay byte-for-byte identical to today's, including boxes cut off at frame edges, boxes with a background colour, empty text, and text layers built by hand.

Today RenderTextLayer converts the QImage scanlines into the layer's BGRA Pixels buffer once, and the result is cached. BlendTextLayer then walks every column from 0 to the clipped width on every row, for every frame. The blend computes over = l[c] + Div255(d[c] * keep). For a pixel whose four bytes are all zero, keep is 255 and the colour term is zero, so the pixel blends to the frame's own value. That is wasted work, repeated per frame, over what is usually most of the box.

Rendering is already a one-time per-row pass, so that is the cheap place to record, for each row, the span [first, last) outside which every pixel is all zero. I will store this on TTextLayer as a per-row vector of int pairs, with first == last for a fully transparent row. The blend then starts at the first inked column and stops at the smaller of the last inked column and the clipped width. A row with nothing inked is skipped entirely because first is not below last.

I test argb != 0 rather than alpha alone. A premultiplied pixel should have zero colour when alpha is zero, but checking the whole word keeps the shortcut exact even if it does not. A text layer built by hand will have an empty Inked vector, so I only trust the spans when the vector's size equals Height, and otherwise blend every column as before. Clipping at the right edge is handled by taking the minimum with width. The left offset becomes Left + first for the frame and y * Width + first for the layer.

A test should blend the same layers both ways, whole box and span-limited, over noise, and require identical bytes. It should cover a box cut at the top-left corner, one cut at the bottom-right, a background-coloured box where every pixel is inked, empty text, and a copy of each layer with Inked cleared.